The DB grid's indicator column is stuck at a fixed 20-pixel width. Users need to set it, including from stored forms through an IndicatorWidth property. It should still never become too narrow for the indicator images, and changing it should relayout the grid.

Today SetColumnAttributes gives raw column 0 the width from a static constant, IndicatorColumnWidth, of 20, whenever indicatorOffset is above zero. Nothing can change it at runtime or through streaming. I'll replace the constant with a per-instance value in the private struct that starts at 20. I'll add IndicatorWidth and SetIndicatorWidth, expose them as a Q_PROPERTY on TKelDBGrid, and add a "Default:IndicatorWidth" class info of 20 so the default isn't written out. I think a property is better than making the constant overridable per subclass, because designers and stored forms reach the grid through properties.

The setter clamps the width to a minimum of 11, since the indicator images need that much. If the clamped value equals the current one, it returns early. Otherwise it calls LayoutChanged so ColWidths(0) is reapplied. In the test I'll check that ColWidths(0) starts at 20, then set the property to 5 and expect 11, which pins down both the default and the clamp.